The history chart is moving off QImage and QPainter onto the window layer's own pixel surfaces, so that it needs no toolkit. A view must then be able to paint part of such a surface into its window during a paint, on both the Win32 and the Qt backends. The wanted result: the chosen part of the surface appears at the chosen place, the surface's current pixels are the ones shown, and any part of the request that lies outside the surface draws nothing, leaving what was there before. Both backends need a test that pins this down.

The Win32 dialog tests already paint through the layer. `TestDlg::OnPaint` opens a `CPaintDC`, records the update rectangles and draws a 200 by 200 bitmap in the `paint` colour, blue by default. That is the only drawing it does. Now that the chart keeps its picture in a `Surface` and hands out `CRect` damage, the paint path has to take a surface and a source rectangle. I want a test on the real window that shows the paint reaches the screen the way the chart expects.

I don't want a new dialog class for this, because `TestDlg` already brings the template, `Create` and the message plumbing. So I'm adding a `paintMore` callback that `OnPaint` runs after the bitmap, so a test can paint on top of a known blue background. On the Qt side the tests have no such dialog to reuse, so a small `PaintDlg` on the About box template does the same job. I'll draw it left of the texts and under the icon, where nothing else paints, and compare against a sampled background pixel instead of a fixed blue.

The surface is 20 by 10: red on the left half, green on the right. After the `Canvas` scope ends, one pixel at row 9, column 12 is set to yellow directly through `Row`. That checks that the paint reads the surface's pixels as they are, not something fixed when the canvas finished. The first draw takes source {5,0,15,10} to (2,2). Red should land at x 2 to 6, green at 7 to 11, and the yellow pixel at (9,11). Pixels at (12,2), (2,12) and (1,2) must stay background, which covers both the size of the draw and its offset. The second draw asks for {15,5,25,15} at (30,2), and only a 5 by 5 corner of that lies inside the surface. Green must fill x 30 to 34 and y 2 to 6, and (35,2) and (30,7) must stay background. Stretching or showing garbage for the part beyond the surface would be wrong.

On Win32 I read the pixels back with `GetPixel` on the window DC after `UpdateWindow`. I pick exact colours so that the check also catches channel-order mistakes; 160 for green keeps it off the usual pure values. The test needs `platform/canvas.h` for `Surface`, `Canvas` and `RgbPixel`. The chart's own callers, which now pass a `Surface` and `CRect` damage, probably need a look too, to make sure they paint through this path.